The animation can only run at one pace. Each of the five timers is a separate precise QTimer firing every millisecond, so the real rate depends on how fast the system delivers events. There is no way to step the simulation once while it is paused, and no way to run it faster. The goal is an "Animación" menu after the existing "Ficheros" and "Paneles" menus. It should hold a start/stop item, a single-step item bound to Ctrl+Right, and a "Velocidad" submenu with three exclusive choices: Normal (checked at start), Rápida and Máxima. The goal is also a steadier, shared tick for every timer.

Today buildTimers creates TimeAnimacion, TimeGiro, TimeZoom, TimeScale and TimeQ as five QTimers. Each is set to Qt::PreciseTimer with kTimerIntervalMs, and their timeouts go straight to the handlers. The test FiveTimersArePreciseOneMillisecondAndStopped fixes that design by checking an interval of 1 and the precise type. Nothing in this setup sets how many simulation steps happen per tick, so speed is simply "as fast as the timer fires". The menu has no animation controls, so the only way to start or stop is BtnAniStop, and there is no single step.

I want every timer driven by one clock that ticks 64 times a second. The clock is built first in buildTimers, and each timer is a TickTimer attached to it. A TickTimer can still be started and stopped on its own and still reports isActive. The animation timer then calls an animationTick handler, which runs as many steps as the chosen speed asks for. It tracks the fractional steps per tick through a StepsPerTick member, so speeds that are not a multiple of 64 still average out. Only the last step of a tick does the refresh and the blink. The cheaper steps before it run unseen. The speeds are kNormalSpeed, which equals the ticks per second, plus 256 and 1000 steps a second. Keeping five separate QTimers and only changing their intervals would not give a steady rate, and it would not allow several steps per tick.

For the menu, a buildAnimationMenu is called at the end of buildMenu. "Iniciar / Detener" goes to BtnAniStopMouseDown, so it behaves exactly like the button. "Un paso" goes to UnPasoClick. The three speed items sit in an exclusive QActionGroup and call VelocidadClick, which sets the step rate and keeps the check marks consistent. Starting the animation resets the step accumulator and disables "Un paso". Stopping it enables the item again, because a single step only makes sense while paused. One edge case: the button takes no focus, so a time typed into EditT would never be committed and the first step would overwrite it. BtnAniStopMouseDown therefore commits a modified EditT before it toggles.

Other code that names QTimer needs updating. stopTimers should iterate TickTimer pointers. The monkey test's loop that stops timers needs the same change. The QTimer include and forward declaration go away, replaced by TickClock and TickSchedule.

The tests should assert that the five timers are non-null, stopped and distinct. They should check that starting TimeGiro makes it active while TimeZoom stays stopped, which proves the timers are independent on the shared clock. In the menu test, I add all seven new items with their captions and check states, Normal checked and the others unchecked. I also pin the exact order of the menu bar's actions and of the animation submenu's actions, and the Ctrl+Right shortcut on "Un paso". The checks for a 1 ms interval and the precise timer type come out, since they no longer describe the design.